The document registration dialog carries its own copy of setup that other paper editors probably share. That covers hiding the record counter and browse buttons until a paper is recalled, sizing and centring the window on its background, and wiring the preview and PDF buttons to print the current document. Each editor repeating this by hand invites drift. The dialog should behave exactly as before, with that common setup living in one shared place.

Right now FormRegDoc's constructor connects m_ant and m_pdf to its own private slots, anteprima and stampaPdf. These call PrintRequest::preview and PrintRequest::printPdf with DocumentPaper::kTipo and datiDocumento(), and the PDF is named after m_num->text(). The constructor then hides m_lblRec and the four m_cmd buttons, calls WindowBehaviour::sizeAndCentre with 12000 by 9000, and sets the Img/Sfondo2.jpg background. None of this is specific to documents except the paper kind, the data and the PDF name. Other editors probably need the same thing, so I am moving it into the PaperEditor helpers.

There are two helpers. One prepares the window. The other takes the parent, the two buttons, the kind, and two callables: one returns the data as std::any and the other returns the number. The data has to be read through a callable so that each click picks up the current field contents and not what they held at construction. std::any keeps the helper generic, since PrintRequest probably already accepts it. I considered passing the data by value and rejected it because it would go stale. The print button stays on its own slot because it does not fit this pair. anteprima and stampaPdf leave both the class and its header. A test should check that preview and PDF still print the text being edited after a change, that the PDF is named after the current number, and that the counter and browse buttons start hidden.